The serial layer works only with local device files such as ttys and ptys. There is no way to point a COM port at a serial device server on the network, either as a raw TCP socket or as RFC 2217. That server should work like a local line, with rate, framing, modem lines, flow control and hang-up reporting. Separately, the DCB's 16-bit BaudRate field cannot name 115200 baud. Users need a per-port environment setting, VARNOLIX_COMn_BAUD, to run the line faster than the record can say. A bad value should be refused clearly when the port is opened.

Today every operation in this file goes straight to a file descriptor. OpenComm calls open() on the path from DevicePath. Drain and Flush use read and write. SetLine and ReadLines use TIOCMBIS, TIOCMBIC and TIOCMGET. HoldInput uses tcflow, DriverCanTake and GetCommError use TIOCOUTQ, and close pairs TIOCNXCL with close(). A network port can offer none of these as ioctls. The rate comes only from dcb.BaudRate, which is a 16-bit field. So 115200 cannot be asked for, even though the driver's TCSETS2 path would take it.

I want one seam rather than an isNet check at every call site. The Device gets a CommLink and a pointer to a table of operations. That table is kTtyTransport by default and kNetTransport for tcp:// and rfc2217:// paths. The per-call operations then go through d.ops: read, write, setModemLine, getModemLines, inputFlow, outQueue and close. The work done once at open stays direct and is skipped for the network, guarded by isNet. That covers flock, TIOCEXCL, the pty check, TIOCGICOUNT and TIOCSERGETLSR. TIOCNXCL moves into the tty transport's close, and the fail lambda and CloseComm both call ops->close. The link's fd and path have to be filled in at open, as the fd and path already are.

For the network I set isTty true, so the modem-line and flow paths still run. They reach the server through the transport. Several things still need the real-terminal case excluded. The termios block in ApplyState becomes an isNet branch that hands the DCB and rate to NetApplyLine. The rate read back for charNs must not come from ReadLineRate on a socket. DriverCanTake is skipped in TransmitCommChar, because a device server buffers far more than inFlight. Only our own schedule can pace it. GetCommError also merges in NetLineErrors from the link.

Losing the connection needs care. Flush and TransmitCommChar only treat EIO as a lost device. A socket reports EPIPE, ECONNRESET, ETIMEDOUT or EPROTO instead. So I add a DeviceGone predicate and use it in both places. MarkLost should also say "the server closed the connection" rather than "the device hung up" when isNet.

The rate override is read at open, in RateOverride. It only applies to COM ports, not LPT. It returns 0 when the variable is unset or empty. It returns -1 when the value is not all digits, is zero, or is above 4000000. Digit parsing stops growing once the value passes the limit, so "99999999999" cannot overflow. A bad value sets lastOsError's call to the variable name, reports the variable and its value, and makes OpenComm return IE_BAUDRATE before anything is opened. ApplyState uses the override in place of dcb.BaudRate for StandardCode, SetLineRate, RateClose and the "does not take" message. The DCB itself keeps what the program asked for, so GetCommState still returns the program's own rate.

The test should set VARNOLIX_COM1_BAUD=115200 and open at 9600. It then checks that the pty master reads back 115200 while GetCommState still says 9600. It should also loop over "fast", "0", "115200x" and "99999999999". Each one must fail OpenComm with IE_BAUDRATE and leave the variable name as CommLastOsError().call. The network transport probably wants its own tests against a local server. The tty path's behaviour should not change, because its operations simply wrap the old calls.